Serve's MQTT side does not fit well with Home Assistant on a shared broker. Two machines with a meter on a port of the same name, such as /dev/ttyUSB0, get the same default meter name. They then share topics, discovery ids and wills and overwrite each other. Every state message is sent and carries its time as an attribute, so the recorder adds a row even while the light is steady. If serve dies and its will never reaches the broker, the sensor keeps showing a stale value forever. The discovery config also still uses the older entity id key and does not say who published it. Default names should differ between machines. Steady light should cost few rows. A silent meter should turn unavailable.

Today defaultMeterName takes only the device path. It keeps the base name, cuts it to 64 characters and turns anything that is not an ASCII letter, digit, "_" or "-" into "_". So "/dev/ttyUSB0" becomes "ttyUSB0" on every machine. The name feeds the topics, the unique id and the will, so two hosts on one broker collide completely. I will prefix the host name, with "host" if it is empty and "meter" if the device name is empty, and put both through the same character filter.

Cutting to 64 brings its own clash: two long names that share a prefix end up alike. When the joined name is over 64, I keep the first 55 characters, then "-", then the first 8 hex digits of a SHA-1. That is exactly 64. The hash covers the raw host, a newline and the full device path, not the cleaned name. Cleaning folds different characters together, and the newline keeps "ab"+"c" apart from "a"+"bc". The caller has to supply the machine's host name, probably from QSysInfo. The names test changes to pass a host and check that two hosts give different names. Its "too long" row now expects 48 x's plus the hash, because "pi_lan_" uses up 7 of the 55 characters.

State traffic is the larger change. Throttle lets an event through at most once per interval and ignores what the reading says. With an interval of 0 every reading goes out, and each one is a database row. I am replacing it with StatePolicy. It remembers the last reading it sent and when. A reading counts as changed when its text, unit or status differs, or when nothing has been sent yet. A changed reading still waits `every` seconds. An unchanged one goes again only after stateRefreshSeconds, which is max(every, 60). The latest change is not queued; it waits for the next reading after the interval. forget() clears the memory, so the first reading after the meter is lost goes out at once. The serve loop has to call it on loss and use due() instead of pass(). A plain throttle with a longer interval would not work: real changes would lag, and it still could not tell steady from changed.

Steady light now goes out rarely, so Home Assistant needs a way to notice a dead publisher whose will never arrived. The config gets expire_after, set to stateExpirySeconds: three refreshes, rounded up. With the default pacing that is 180. The time attribute still changes with every message and would defeat the policy. A json_attributes_template therefore forwards only reading, unit and annunciators.

For the config itself, object_id gives way to default_entity_id. Its value is "sensor." plus a slug that Home Assistant accepts: lower-case letters and digits, with runs of anything else collapsed to one underscore and none at either end. Upper case and "-" in the new host-based names make this slug necessary. The version moves from the device to an origin block named LuxPanel. That block gets a support_url only when one is configured, so the signature takes an Origin and the expiry in place of a bare version string.

The statePolicy table should cover these cases: the first reading sent, a change held back within `every`, a steady reading held for a minute, and "lost" letting the next one through. The integration test should check default_entity_id, that object_id is absent, expire_after 180, the origin object, and that the template does not mention iso_time. It starts at one reading and switches to another, because a steady one would not repeat within its timeout. A new test runs a second serve under another host name in an unshare namespace, skipping where that is not available, and checks that the two meters stay apart.